On machines without a usable GPU, such as VMs, remote sessions or software-only GL, the WebKitGTK windows burn a lot of CPU. WebKit's composited mode rasterises every animation frame of every layer in software across many threads. On those machines the web views should draw straight into the window instead. Machines with a GPU should keep WebKit's own choice, and users who set WebKit's compositing environment variables should still get what they asked for.

Right now the window setup fetches the view's WebKitSettings and turns on developer extras and clipboard access, but it never touches the hardware acceleration policy. WebKit therefore picks composited mode on its own even when only software GL is available. That is the costly case: every layer of every animation frame gets rasterised in software on many threads. Painting directly into the window costs a fraction of that. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when there is no GPU. I leave the policy unset in every other case so WebKit keeps deciding when a GPU exists.

I'll add a small static helper next to the settings calls. It asks the platform layer's GL probe (probe_gl) and passes the result to choose_web_drawing. It also passes whether WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, so an explicit user override wins. The choice goes in a function-local static, so the probe runs once and not once per window. That probe and decision live in the platform gl_renderer header, which has to exist or be extended. The decision function is pure, so tests should pin down its outcomes: no GPU with no override gives NonComposited, a GPU gives the default, and either env var gives the default.